The CircTool base class exposes hooks that only two tool kinds use: the transfer-function accessor and the signal response factory. They drag polynomial and solution types into every tool's header and give every tool meaningless defaults. The base class should stay general, and callers should find the concrete tool kinds themselves.

Right now CircTool declares transferFunction(), which returns null except where TransFunc overrides it to return itself. It also declares makeResponse(numerator, poles), which returns null except in the signal tool. To name those types, the header forward-declares FactPolynom, Polynom, SigSolution and TransFunc and pulls in <memory>. The source includes sigsolution.h only for the default body. Every caller really wants the concrete type, so a virtual that returns "this" adds nothing over a dynamic_cast. I'd rather drop both hooks than keep a downcast disguised as a virtual.

The callers each need their own change. BodePlot::update, the export text, and the Bode and time plot dialog data will use dynamic_cast<const TransFunc *>, so some of them need transfunc.h. TimePlot's signalNamed and signalOfSource will return a const Signal *, addResponse will take a const Signal &, and signalNamed will cast instead of checking isSignal(). Signal keeps makeResponse as a plain member, not an override, and takes over the forward declarations. isSignal and valueAt stay, since they still serve generic uses such as the dialog's signal choices. Tests should check that a non-signal tool with a matching name still gives null from signalNamed. They should also check that the Bode and time plots still find transfer functions by name.